Re-scrambling a fixed-width text table (encrypting or decrypting it with a password) is not coordinated with other users of the table. A reader in another process can end up with a structure from one version and lines or a blob table from another. A record kept from before a change can fetch another record's blob. A scrambling stopped halfway can leave the old data file paired with the new structure.

What I want:
- Scrambling takes the table's lock and is refused, naming the table, while anyone else is writing.
- It replaces both files all-or-nothing.
- Opens read one consistent version, and retry if the files are replaced under them.
- A stale record's blob read is refused with a clear message.

Right now `Rescramble(newPassword)` writes new data and structure files and puts them in place, but nothing ties that to the lock other file objects use. The header comment only promises that the old files are replaced once both new ones are complete. Readers get no such promise. `Open` calls `OpenSetup`, opens the blob file, then reads the lines and runs `CheckBlobReferences()`, which may repair. Nothing guarantees that the structure it parsed belongs to the data and blob table it then reads. Replacing two files is not atomic, so a crash between the two renames leaves a mismatched pair.

For the replacement I want the journal approach: write a journal beside the data file, named with the data file's name followed by ".zde", that names both new files. Then any open settles it first.
- If the files on disk are the ones the journal was written for, the open finishes the renames.
- If not, it sets the journal aside and adds a line to the repair report.
- A damaged journal is refused, naming it.

This settling has to happen at the very start of `Open`, before anything is read. `Rescramble` gains an operation name ("encrypt"/"decrypt") so a refusal can say what was being attempted. The lock it takes should match what a copy that replaces the table takes. It is refused if another file object, in this process or another, has the table open for writing, or if this object itself holds a lock.

`Open` becomes a loop bounded by a new `kOpenAttempts` of 20. Each attempt does the following:
- Stamps the ".zds" and data files first. The structure stamp is skipped when the caller supplies its own structure or an alternate one.
- Runs `OpenSetup` and appends `GetReplacementReport()` to the repair report.
- Reads the blob table and lines under the records' lock. This is a writer's lock when opened for writing, so any repair is written under it.

If the files changed since the stamps, the attempt starts over. `CheckBlobReferences` then needs a `mayRepair` flag. Under only a shared lock it must return false rather than write, so the caller can retake the writer's lock, read the commit again, and repair only what that commit holds. Twenty attempts is an arbitrary bound so that an open against a table replaced over and over eventually gives up instead of spinning.

The blob side is the subtle part. A `TXDRec` kept across a commit carries a blob id that may now belong to another record. So the record remembers the commit it was read at, as an optional `commit_`. It is cleared in `ReadFromBuffer` and `ReadRecord`, and set by the file when it reads from disk. `GetBLOB` passes it down to `GetBlob`. `TXDFile` privately derives from `ZdBlobCommitGuard` and overrides `ReadBlobOfCommit`:
- If the file reads another commit than the record's, the read is refused, saying the table changed.
- Without a lock, one look at the data file tells whether another holder committed.
- An empty commit means a record not read from the file, which probably should not be refused.

The same idea appears for selections, which check currency in the base file class. That code still needs a look to be sure the commit numbers come from the same place.

Tests should cover:
- Scrambling while another object holds the table open for writing is refused with the table's name.
- A scrambling stopped after the journal is written is completed by the next open.
- A journal whose files no longer match is set aside and reported.
- A corrupt journal is refused.
- An open racing a re-scramble ends up reading one consistent version.
- A record read before another process commits refuses its blob afterwards, while a freshly read record works.
- An open for reading that would need a repair does not write.